The command-line tool can dump tables, profiles and archive data, but it cannot produce a finished report. Users who need an energy summary or a voltage-quality summary for a date range have to assemble it by hand from CSV dumps. They want a `report energy|voltage` verb. It should take a time range and one or more meters from the archive database, from a card copy, or from a live connection, and write either a PDF or a CSV file. It has to run on headless machines with no display available, because these reports are often generated by scheduled jobs on servers.

At the moment `main` always builds a plain `QCoreApplication`, and every verb is dispatched from the `kVerbs` table. That is enough for text and CSV output. The new report verb, though, paints a PDF, and painting text needs fonts. Those come only with a `QGuiApplication`. A GUI application normally wants a display platform, so on a server without one it would probably fail to start. The report logic itself lives in new report source, document and calc files. What this file needs is to declare `cli::RunReport`, add a row for it to `kVerbs` with its usage text, and get the right application object in place.

I could make the whole tool a `QGuiApplication`, but that would drag GUI initialisation into every verb for no benefit. Instead I scan `argv` before any application object exists and look for the literal word "report". If it appears, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it already, so an explicit choice still wins. Then I create either a `QGuiApplication` or a `QCoreApplication` behind a `unique_ptr<QCoreApplication>`, and the rest of `main` uses `app->arguments()`. The check has to happen before construction, because the platform is chosen inside the constructor. `<memory>` and `<QGuiApplication>` need including.

One edge case: the scan matches "report" in any position. An argument such as a file name that is exactly "report" would switch on GUI mode for some other verb too. That is harmless, since offscreen needs no display, so I accept it rather than parse the verb position early. Tests for the report figures live with the calc code. For this file, a worthwhile check is that `report` writes a PDF with no display and no `QT_QPA_PLATFORM` set, and that the other verbs still run as a core application.